The host-side record tool reports what loading does to a record: its when_loaded section lists the defaults an older version gets, the substr_to repair, and how short or over-long input is read. Nothing ties that report to what the plug-in actually does on load. The loading rules and the handling of short records live only in the plug-in's load path, so the two can drift apart unnoticed. The plug-in and the tools should share one definition of loading, including which groups get defaults and what is repaired. It should be checked that the tool's report matches what the plug-in loads.

Right now decode_save_record does everything in one pass. It clears the config and reads the fixed fields. Then, for each of the four version-gated groups (compare_text1, wait_message, compare_text2 and the timeout fields), it either reads the stored bytes or writes the default, comparing c.version signed against the SAVE_SINCE_* constants. Last, it fixes substr_to when it is not above substr_from. It returns nothing, so a caller cannot learn which defaults were applied or whether the repair happened. The padding of short records, zeroing the bytes a short record does not carry and ignoring anything past SAVE_RECORD_SIZE, sits in the plug-in's vexa_set_loaded_data and not in the codec.

A tool that wants to show the stored fields and, separately, what loading makes of them cannot use this function as it is. I plan to split loading into two public steps. One reads every field exactly as stored, whatever the version says. The other applies the loading rules to a config read that way and returns bits saying what it changed: one per defaulted group plus one for the repair. decode_save_record stays the plug-in's single call and returns those same bits. The short-record padding moves into the codec, so the plug-in and the tool read a 300-byte or 1000-byte input the same way. The plug-in entry point then just calls it. I am also exposing the version-to-layout mapping. It treats 1 and below, including 0 and negatives, as layout 1 and caps anything newer at SAVE_FORMAT_VERSION, so the tool can state which layout it read with.

I could have the tool call read-then-apply and have the plug-in do the same. The catch is cost: decoding an element now stands at one function. So the shared work goes into always-inlined helpers in an anonymous namespace. decode works out the lacking groups once from the stored version. It also skips copying texts it is about to overwrite with defaults and leaves them zero. The two public pieces wrap the same helpers, so both paths run one set of rules.

One edge case needs care. Once the rules can run on a config that already holds stored bytes, writing a default must clear the whole field. copy_text already zero-fills past the text. write_default_wait_message, though, only sets the message's own bytes and relies on the earlier clear. It should copy a complete prebuilt field of WAIT_MESSAGE_SIZE bytes, built at compile time, so leftover stored characters cannot survive behind the default. For the timeout group, the stored values are now always read first and then overwritten when the version lacks them. The rules still clear FLAG_TIMEOUT, set timeout_sec to 0 and timeout_action to ACTION_CONTINUE, and reserved3 still ends at 0 either way.

Besides the entry point, the header has to declare the bit enumeration, the layout mapping, the padding helper and the two steps, with decode's new return type. The JSON tool's when_loaded and read_as_version should probably build on these rather than on their own copy of the rules; that code still needs a look.

The test that matters compares the tool against the plug-in. Take a record with every field set and substr_to below substr_from. For each version from 0 to 5, at full size and truncated to 300 bytes, overlay when_loaded's defaults and repairs on the tool's stored fields. The result must equal what the plug-in saves after loading the same bytes, ignoring version, length, stored_bytes and when_loaded. It should also check that read_as_version is the larger of the version and 1.